The structural interpolator and the clean paths' decimators in the shared Flux/Velvet pipeline spend too much time on very short dot products. Each of the interpolator's four phases does its own dot product over the input history, although the taps and the input do not change across the four sub-steps. The clean decimator calls the general double dot product on a short kernel. For kernels this short, the general routine's overhead outweighs the arithmetic. Both should get cheaper per host sample, and the results should stay numerically equivalent.

Right now structuralValue computes a dotProduct of phaseLength taps against inputHistory starting at inputIndex + 1 each time a sub-step asks for a phase. So each host sample runs four separate passes over the same window. The clean path calls dotProduct with cleanDownKernel at q == 0. The header comment describes the existing approach as accumulating 32 partial sums. For short kernels, adding those up costs more than the products themselves. That is the cost I want to remove.

For the interpolator, I'll compute all four phases in one pass. The window is loaded once per eight samples, and each of the four kernels (at kernels + p * stride) multiplies into its own Float8 accumulator. Each accumulator is then reduced with a tree laneSum plus a scalar tail for n not divisible by 8. The pipeline calls this right after conditioning the inputs, with stride and n both equal to phaseLength. It stores the results in a new per-channel phaseValues array, and structuralValue just reads phaseValues[phase]. For doubles, shortDotProduct uses two Double4 accumulators over blocks of 8, a tree-summed combine and a scalar tail. I'll put both under CORVANE_VECTOR_CLONES like sixteenPhaseDotProducts. I'm not reusing sixteenPhaseDotProducts because it expects taps interleaved by position across 16 phases, and the interpolator has four phases.

Loads go through memcpy, so unaligned pointers are fine. n below 8 falls entirely into the tail, and n = 0 gives zero. Summation order differs from dotProduct, so results match only to rounding. Tests should compare both functions against a scalar reference within a tolerance for n from 0 through several multiples of 8 plus remainders. They should also check that the pipeline's output is unchanged within tolerance.